Screen readers announce the "View" selector in the time distribution window, and the COM port selector in the main window, without a usable name on some platforms. Accessibility tools can find a combo box's name through a buddy label, and these boxes lack one. Each list should be announced by its name, such as "View", when it gets focus.

Today `ViewSelectionComboBox` goes through `Describe`, which probably sets only the accessible name and description. For a combo box that is not always enough, because some accessibility backends take a combo box's name from the label that points at it as buddy, not from `accessibleName`. The COM port box in the main window has the same gap. I am adding a `NameList` helper that calls `Describe` and also creates a hidden `QLabel` whose buddy is the list. The label is hidden and parented to the list's parent widget, so it adds no visible text and still gives the label relation. The alternative is a visible label in each layout, but that would change the design.

Here the change is a single call swap. A test should check two things: the combo box keeps "View" as its accessible name, and its parent has a hidden label whose buddy is the box. I should also check that `ViewSelectionComboBox` already has a parent when the call runs. Otherwise `parentWidget()` is null and the label becomes an orphan top-level widget.